The FTP client class still carries the old MFC-style name CFtpConnection and lives in a header named after a "connection". Every other type in the nvlive namespace uses a plain, prefix-free name. The client should get a name that matches the rest of the codebase and says what it is. Callers such as the downloader and the hostile-server tests should keep building and behaving exactly as before.

Today the downloader includes nvlive/ftp_connection.h. In runFtpDownload it creates its client with std::make_unique<CFtpConnection>(), binds a CFtpConnection& to it, and connects the ReplyMessage, StateChanged and DownloadProgress signals through &CFtpConnection:: member pointers. The header forward-declares CFtpConnection and holds the client in a std::unique_ptr<CFtpConnection> member. The class name is a holdover that fits nothing else in the namespace, so I'm renaming it to FtpClient and moving its header to nvlive/ftp_client.h.

I'm doing this as a pure rename, not wrapping it in an alias or keeping a compatibility typedef. A typedef would leave both names in circulation, and the point is to have one. The class keeps its signals, methods and constructor signature. The file comment about the client at the top of the header still refers to CFtpConnection, so I'm leaving a short note above the class that ties that description to the new name. Every place that mentions the old name has to follow: the include, the make_unique call, the reference type, the three member-function pointers in connect, the forward declaration, and the unique_ptr member. The hostile-server test's include, the run helper's parameter, the fixture member and the local client in the test body need the same treatment. Other users of the class probably exist and still need a search. Since behaviour doesn't change, the existing FtpHostileTest cases passing unchanged is the test. No new assertions are needed.